The cursor readout is wrong whenever the picture is not drawn 1:1 at its usual place. In the Profile waterfall layout the small half-size picture reads ranges as if it were full size, and once the main picture can be shown at a display scale, ranges and measured distances no longer match what is on screen. In Beam Test, a down-looking transducer's raster is mirrored, yet the readout names the beams as if it looked up. Every readout should reflect the true geometry, because operators rely on these numbers.

Today `ComputeCursorReadout` does only a bounds check for the half-size waterfall layout (x 21..429, y 60..330) or for the full picture at (2, 61). After that it feeds the raw window x and y straight into each mode's arithmetic: `apexY - y`, `x - apexX`, and so on. For the small picture this is plainly wrong. A point there covers two picture pixels in each direction and starts at picture column 100, not at the window's left edge, so ranges come out at about half their true value and from the wrong origin. There is also no notion of a display scale, so the painter and the readout have nothing shared to agree on.

I don't want to patch each mode's branch with its own scale factor. My plan is to convert the window point back to a point in the full-size picture at (2, 61) once, as doubles, and let every mode keep its existing formulas, applied to `ux`/`uy`. There are two cases. In the waterfall layout, picture x is 2 + 100 + 2(x − 22) and picture y is 61 + 2(y − 61). Otherwise I divide the offset from (2, 61) by the display scale z and reject points at or beyond 1012·z by 542·z. The scale lives in a small layout struct, set through a setter that accepts 0.25..4.0 and drops back to 1 for anything outside that range. `MeasuredDistance` should then double under a 0.5 scale without any special handling, provided it goes through the same mapping. That still needs a check on its side.

Beam Test needs the mirrored case. Sub-columns 216..359 cover 16 elements, nine columns each. For an up-looking head (Xdcr 1), column 216 is beam 16 and 359 is beam 1. For a down-looking head (Xdcr 0) the raster is reversed, so 216 has to read beam 1. I'll expose whether the raster is mirrored so the test can check it directly, and count the element band from the matching side.

The edge cases I care about are band boundaries, which are easy to get off by one: 224 should still be the first band and 225 the next. The others are points just past the right or bottom edge of a scaled picture, and out-of-range scale values. Measuring should stay disallowed in the half-size layout, because in Profile the mark is only for the single layout.

The tests need the most care. The old Beam Test case scanned the pixel map looking for the indices. The new one asserts that map column q sits at picture column 217 + q on row 301, and then reads the window point directly. It runs up and down cases for the first column, last column, end of the first band and next band. For the display scale at 0.5 in Sector mode, the window point (254, 331) should be picture pixel (504, 540), giving a range of √2·p. Fifty window pixels up should count as 100 picture pixels. Points right of or below the scaled picture should read nothing, and `MeasuredDistance` should double. Setting a scale of 9 should fall back to 1, and the test should reset the scale to 1 at the end so later tests are not affected.

For the waterfall layout, with the grid off, 60 small pixels down should read as 120 picture pixels. Points on each side just outside the small picture should read nothing, and `MeasuringAllowed` should be 0. With the rectangular grid on, both the HOR and VER values should double as well.